The Ogg check program opens whatever path it is given with a plain read-only open. If that path is a named pipe or other non-regular file that happens to have a song's name, the check hangs instead of reporting. It should refuse such a path and say why.

Check in the oggcheck tool builds a QFile and calls open with ReadOnly. On a FIFO that open can block until a writer shows up, so a pipe named like an audio file stalls the whole tool. The Opus tag saver runs this program on the path it is about to edit, now passing edit.RealPath(), so a stall there also stalls a save. The shared platform/FileEdit.h header already gives the tag code a common way to open files, and it probably offers an OpenRegularFile helper that rejects non-regular files without blocking and returns an error string. Reusing it is better than adding a second, local stat-and-open check that could drift from the one the editors use.

The failure message keeps its "cannot open: …" prefix, now with the helper's error text in place of file.errorString(). I still need to confirm that OpenRegularFile opens read-only and never blocks on a FIFO. A test should point the check program at a pipe and expect one "cannot open" line, not a hang. Regular files should still be checked exactly as before.